Compact output, which users turn on with FOLIAN_OPT_COMPACT or by passing PDF_WRITE_COMPACT to pdf_write_ex, is not yet covered by the allocation-failure test that calls every exported function. Compact pages bring new allocations: reading the PNG file whole, joining IDAT data that arrives in several chunks, and producing compressed planes. An allocation failure on any of these paths must end in a clean failure with the error reported, never a crash, a leak or a half-written file. The test inputs should also include PNGs that take these paths.

The test `EveryExportedFunctionFailsCleanly` builds a temp directory holding one RGBA PNG and one baseline JPEG. It then passes each call to `walk`, which probably makes allocations fail one after another and checks the return value and the reported error each time. No case turns compact mode on, so the passthrough and recompression paths never see a failed allocation. In the loader, `find_passthrough` returns false when the `mem_malloc` for the joined IDAT buffer fails. That buffer is only allocated for a file with more than one IDAT chunk, and the current input has no such file.

I am adding two more PNGs to the input directory: `py-rgb8-many-idat.png`, which has several IDAT chunks that get joined, and `py-pal4-trns-after-idat.png`, a palette image with tRNS. Whether the palette file is passed through or recompressed depends on `png_data_plain`, so that needs a check. Either way it covers a path the RGBA file does not. Because both files sit in the same directory, `folian_directory` now returns 4 pages instead of 2, and that case's expectation has to change to match.

I am also adding three cases. `folian_single` compact runs on the many-IDAT file. `folian_multiple` compact runs over all four inputs. `pdf_write_ex` with `PDF_WRITE_COMPACT` takes a pixel record and a JPEG record. The two folian cases set `FOLIAN_OPT_COMPACT`, make the call, and reset the options to 0, so no later case inherits compact mode. `pdf_write_ex` reports through `msg`, so the check there is that `msg` is set, empty when the call succeeds and non-empty when it fails. The folian calls use `last_error_set()` instead. Every case must return 1 once no allocation is made to fail.